Several test files each carry their own copy of the helpers that collect a bitmap's pixels of a given colour and the points of a rectangle. The copies are identical but maintained apart. The tests should share one definition so that the pixel-comparison helpers stay consistent and new tests can reuse them.

This test file defines PixelsOf and RectPixels in its anonymous namespace. PixelsOf returns the set of (x, y) pairs whose pixel equals a colour. RectPixels returns every point from left..right-1 by top..bottom-1. At least two other test files define PixelsOf, one of them also RectPixels, each with its own Pixels alias. The shared test support header is a natural place for them: it already holds common fixtures like TempDir. So I declare the Pixels alias and both functions there, with the includes they need, and put the single definition in its source file. Then I delete the local copies here.

The catch is name lookup. If a local copy stays in an anonymous namespace next to the shared declaration, calls become ambiguous. So every copy has to go, including the one in the file that defines only PixelsOf. Helpers that build on Pixels, such as Ring, can stay local because they are file-specific. The behaviour is unchanged, so the existing pixel assertions in these tests should pass as before, and that is enough to check the move.